A fully stiffened joint, for example the welded example with stiffener code 10, is rigid. The moment library then reports its initial stiffness as the bare word "rigid", and the results page prints that English word untranslated. It should show the stiffness class text in the screen language, as the class lines do.

Today `readMomentResults` copies the tag '7' and 'F' values into `SjIniText` and `SjText` as they stand. `ResultsMarkup` then prints `SjIniText` after "S j,ini =". A number with "kNm/rad" reads fine in any language. The word "rigid" does not. The stiffness class of the same name already has text under [OutputCurves] key "490", so I map the word to that text when reading. I also keep the key in a new field, `SjIniKey`, which is empty for a numeric stiffness. In the markup I use `classText(SjIniKey)` when the key is set, the way the strength class line uses `StrengthClassKey`. That probably keeps the text right if the language changes after the read, which a stored string would not.

`ClearForRead` has to empty `SjIniKey`. Otherwise a read with no '7' line following a rigid one would still print the rigid text, since a '7' line sets the key anew itself. `SjText` gets the translation but no key, because the markup does not use it. Tests should pin down that the stiffener codes leaving flexible components still write "7" with their number in kNm/rad, and that code 10 gives the rigid text.